Before signing a note, the program already stops with a plain explanation when the recipient's state registration (IE) would be refused. It does not check the issuing company's IE or the carrier's IE, so those mistakes only show up as rejections from the authority. A Bahia number shorter than 8 digits also passes, even though no Bahia registration is that short. A computer or NF-e setting whose time zone the layout cannot hold, such as +05:30, is not caught either. These cases should be stopped early, each with a message that says what is wrong and where to fix it.

Today the pre-signing rules in `kRegras` start with 232 and 210, and both look only at the recipient. `InscricaoDoEstado` takes the IE as the writer will put it, from `IEDestinatarioEscrita`, and accepts it when it is all digits and `ConferirInscricaoEstadual` returns nothing. `IEDaNota` takes the whole `TDest`, so it can only describe a recipient. The authority also refuses a bad issuer IE (209) and a bad carrier IE (544), and we do not catch either. The user then gets a rejection code instead of a sentence that names the company or the carrier.

The check should be the same for all three parties, so I pull it into one `InscricaoValida`: all digits, a form the state allows, and `ConferirInscricaoEstadual` empty. Bahia needs the form test. The state check pads a short Bahia number with zeros up to 9 digits and can accept it, but Bahia registrations have only 8 or 9 digits. So for "BA" I require at least 8 digits, and every other state is unchanged. I put this in a small predicate instead of touching `ConferirInscricaoEstadual`, which other code probably calls, and this way only the pre-signing judgement changes. `IEDaNota` will take the stored string in place of `TDest`, so the issuer's and carrier's stored IE can be shown next to what the note carries.

The issuer rule reads `IEEmitenteEscrita` and lets an empty value or "ISENTO" through. The carrier rule reads `IETransportadorEscrita` and compares the trimmed text with "ISENTO", since a value typed on the freight screen may carry stray spaces. Each message names the party. The fix text points to "fiscora --configurar" for the company and to the note's Frete screen for the carrier. A missing UF would have produced " para a UF " with nothing after it, so `NaUF` says " sem a UF" in that case, and `DigitosDaIE` leaves out " de UF" when there is no UF. Rule 209 goes first, because the authority judges the issuer before the recipient. Rule 544 goes last, after the totals. The array grows to 10 entries.

The time zone is a separate problem. The layout accepts only whole hours from -11:00 to +11:00, plus +12:00. The offset that goes after the note's date-times is taken from `UtcOffsetForState` with the state from `SiglaUFDoCodigo(nfe.Ide.cUF)` and `dEmi`, and that offset is not checked. `ConferirFusoHorario` will judge it with `FusoHorarioDoLeiaute` and return code 225. Linha1 shows the offset, or "vazio" if there is none. The advice depends on `conf.ModoDeteccao()`: in system mode it says to fix the computer's clock zone, otherwise to correct the NF-e setting. It is a separate entry point because it needs the `TTimeZoneConf` that the nfe alone does not have. Its callers still need to be wired in where signing starts, and I need to check that those helpers' headers are the ones I include.

Tests should pin exact texts. One case sets the company IE to '12' in SP. Another is a Bahia carrier with the 7-digit '1000054', which is refused even though the digit check alone might pass it. Both go through the send flow. The family test that drives the state registration rules should gain a choice of party, so every state's cases run for the issuer and the carrier as well as the recipient. For the zone, set the system clock offset: -660, -180, 0, 60, 660 and 720 minutes must pass. 330 must give "+05:30 deste computador" with the system advice, and -720 must be refused as -12:00. Manual mode should name the configuration instead of the computer.

A few formatting-only rewraps in this file come along with the change and do not alter behaviour.